When a game ends, the saved settings should include the current sound on/off state, not only the highscore. The end-of-game test should confirm that the SOUND/SOUNDON entry in the settings file matches whether sound was on, so that a player's sound preference persists across sessions.

The end-of-game test in FrmMainEnd, EndOfAGameBySoundAndHighscore, currently checks the ini only for the GLOBAL/HIGHSCORE entry still holding the old highscore. That value was written before the highscore was raised, so it proves that a save happens at the end of a game. It does not prove that the save writes the full settings. The sound flag is the setting most likely to be missed, because this test runs with sound both on and off depending on the case.

I want the test to read SOUND/SOUNDON and expect "TRUE" or "FALSE" according to c.soundOn. Checking both cases matters: a writer that always writes a default would pass one case and fail the other. The highscore check stays as it is, so it still shows the save came before the raise. The comment should say that the end saves the settings. If the end-of-game save does not write the sound flag yet, it probably needs changing to do so.